TCandidateTable and TDroppedTruth each carry their own copy of the same per-item lookup. That lookup keeps an int per formula item in a vector indexed by the item's candidate index, and falls back to a hash map when the index is already taken or out of range. The two copies have drifted slightly, for example in how a fresh slot gets its initial value. The wanted outcome is one shared implementation that both classes use, with each class keeping its current results.

Today TCandidateTable::Slot and TDroppedTruth::Slot both key on Item->Index. When the index is in the range 0 < I < 2^24 they store the value in a vector at that position, with a parallel vector recording which item owns it. The first item seen with a given index takes the vector slot, and any other item goes to an unordered_map. The only real difference is the starting value: -1 for candidate ids, and -2 ("not looked up") for dropped-truth classes. TDroppedTruth gets there by resizing with -1 and then overwriting the claimed slot with -2. That write is the only thing that makes the slot start at -2, so the logic is fragile. TCandidateTable::Find also repeats the read-only half of the lookup inline.

I will pull this into a small class that takes the unset value in its constructor. Its operator[] hands back a mutable slot that is created on demand, and its Find returns a const pointer, or null when the item has no slot. A constructor argument fits better than a template, because the unset value is an ordinary runtime int. TCandidateTable then holds the slots with -1, and TDroppedTruth holds them with a named kNotLookedUp of -2. Its AddItem and FindItem use int& rather than int*. Find must not create entries, so it skips items whose index lies past the end of the vector and goes straight to the map. Tests should cover these cases: two items sharing an index, each with its own value; an index of 0 or of 2^24 and above, which goes to the map; a fresh slot reading the unset value in both users; and TCandidateTable::Find returning -1 for an item it has never seen.